Formatting values the way "%g" does is a hot path: the rules for changed lines format thousands of numbers. The short-decimal case in write_g should be faster while its output stays identical to format_g, and append_g, a second allocation-free entry point, should go.

Today write_g takes a char array reference of kFormatGBufferSize. Its short-decimal path promises to leave the buffer untouched when it declines a value. I want to build the text from a table of digit pairs, laying out the digits as seven with leading zeros and copying eight bytes at a time. That means bytes past the text, and the buffer on a declined value, can be overwritten. The header contract has to say so. The worst case is a sign, 7 − decimals whole digits, the point and 8 copied bytes, which is 16 and fits. A fixed-extent std::span keeps that size checked while letting callers pass any 16-char storage.

Edge cases are a whole part of "0", zeros leading the decimals, zero decimals (no point), and negatives. I am dropping append_g, so any callers must move to write_g. Its test goes too. A test should still pin write_g against format_g on the same tricky values: −0.0, 1e-4, 999999.5, NaN and −1e300.